The CSV field-quoting helper sits in its own anonymous namespace halfway down the file, separate from the other internal helpers at the top. Gather it with them, leaving CSV output unchanged, so the file's private helpers live together and the file reads more cleanly.

Today the file opens an anonymous namespace that holds the `kIssues` table. It then defines the public functions `texteIssue` and `isoUtc`. After those, it opens a second anonymous namespace just for `champCsv`, before `changementDe`. `champCsv` returns the value as is when it has no comma, double quote, CR or LF. Otherwise it wraps the value in double quotes and doubles any embedded quote. Two anonymous namespaces in one file work fine, but they scatter the internal helpers. They also mean `champCsv` cannot be called from anything defined above its current spot. I'm moving the function word for word into the first namespace, right after `kIssues`, and deleting the second block. I'm not adding a forward declaration, which would keep the split layout.

This changes no behaviour, only where the helper is declared. Since it stays in an anonymous namespace, its linkage is the same. Existing tests of the CSV output should pass unchanged. They should cover plain fields, fields with commas or line breaks, and fields with quotes that get doubled.